The main scene's surface shader runs once per window pixel, even though the game is drawn at 64 x 64 and its effects only vary per frame pixel. On large windows this costs a lot of shading work for no visible gain. The effects should be worked out at frame resolution and then scaled up crisply into the largest centred square of the window, giving the same picture for far less work.

Right now MY_Scene_Main renders the UI into a 64 x 64 StandardFrameBuffer. It then has renderSurface, driven by surfaceShader, draw that frame straight into the window's centred square viewport. So the effects shader runs for every screen pixel. Its output only changes from frame pixel to frame pixel, so nearly all of that work repeats itself. I want to split this into two passes. First, the render surface writes its effects into a second 64 x 64 buffer. That buffer only needs a colour texture, because this pass draws one quad with no depth testing. Second, a trivial pass-through shader on another RenderSurface samples that buffer into the window.

Both surfaces need nearest filtering and clamped edges. Without that, the upscale blurs and the edges bleed. I'll pull that setup into a shared helper. The header gains three members: the effects buffer, the upscale shader and the upscale surface. I'll update the class comment to describe the two stages. Each new object needs a matching reference increment in the constructor and a decrement in the destructor, following how the existing ones are handled. A check should confirm the window picture matches what the single pass produced before, and that pixels stay sharp.